Exporting a large line layer to Gelix takes far longer than it should. The preparing step keeps a lookup of every exported line and searches each line's owners twice, once per end, to find the nodes at its ends. Meanwhile the line writer now holds records back and writes them together, so the export must make sure the last waiting records reach the file. A failure to write them must be reported, not lost. The link numbers and begin flags written for each line's neighbours must stay exactly as they are today.

Today TPrepareExportLinesToGelix::DoIt numbers every non-null child of the input from FirstNumber upward and also puts each one into an unordered_set, ExportedLines. setLink asks that set whether a neighbour is being written. If it is, the neighbour's ID goes into the link. If not, the link gets -1, because an unwritten neighbour's ID is left over from some earlier export. For each line, linkEnd is called twice, and each call runs FindNodeOfLineEnd, which walks the line's owners again. On big layers that means hashing every line pointer and walking the owners twice per line.

The numbering already gives me membership for free. Line k of the block is numbered first + k, so I can keep the lines in a vector in numbering order. The test becomes: k = ID - first is in range, and the entry at k is this very line. The pointer comparison matters. A neighbour outside the block can carry a stale ID that happens to fall inside the range, and it must still count as not written. I compute k in 64 bits so that a stale ID near the int32 limits cannot overflow. Null children neither take a number nor an entry, so the vector index and ID - first stay aligned. I reserve the vector to the item count. This replaces hashing with one subtraction, a range check and one pointer compare, with no second structure to keep in step.

For the ends, I walk the owners once and look for both ends together. Each owner that is a TNode gets FindBranch(line, true) and FindBranch(line, false) tried for any end still missing, and the walk stops once both are found. I use OwnerLinks when the line has such a list and fall back to GetOwnersCount and GetOwner otherwise. The point is to give the same answer as FindNodeOfLineEnd: the first owner that is a node holding that end. That function probably does exactly this per end, but I still need to check it, because any difference in which node is picked would change the link bytes. linkEnd then takes the found node and branch. It keeps the existing rule that nothing is written if the node, the branch, or either neighbour branch is missing, and it keeps the slot mapping: begin uses links 2 and 0, end uses 1 and 3.

The writer side changed elsewhere. Records now wait and reach the file together, and a refused write is only known at a flush at the latest. So TExportLinesToGelix::DoIt has to flush after its write loop and then pass the writer through WriterWorks once more. That way a failed flush is reported like any other write failure before the writer is reset and EndBlock runs. The flush also runs after an early break. I probably don't want to skip it there, because records written before the failure should still be attempted and the failure reported.

The areas export now numbers boundary lines from 1 itself, in the same order this preparing step uses. That relies on the numbering here staying one per non-null child, in item order. I must not change that.

Tests should pin down several things. A neighbour outside the block whose stale ID lands inside the block's range must still get -1 and begin flag 0. Neighbours inside the block must get their new numbers, with the begin flag set only when the branch is at the neighbour's begin. A line owned by several nodes must link at the first node holding each end. A line whose ends sit at the same node must have both ends handled. And a line export whose final flush fails must report that failure rather than finish silently.